When I ask the assistant a second question while the first is still running, the second one waits in the queue and never goes out on its own. Queued requests should be sent in order once the assistant is free, and each should carry the earlier answer in its conversation.

InstallAssistant wires up hooks that forward chat commands to the view and replay conversation history. Nothing in it drains the request queue periodically. SubmitAIRequest probably puts a request into AIRequestQueue when IsAIBusy is true, and PumpAIRequestQueue probably sends the next one when the assistant is free. But nothing calls it regularly, so a waiting request can sit in the queue indefinitely. The chat panel's queue timer is what should do this. I could make the completion path call the pump directly. A small repeating timer is more robust, though, because it also catches any way the assistant becomes free. PumpAIRequestQueue presumably does nothing when the queue is empty or the assistant is busy, which would keep a 100 ms tick cheap.

I parent a QTimer to QCoreApplication::instance(), so it lives as long as the app, and guard against there being no instance. I give it an object name so it can be found, and connect timeout to PumpAIRequestQueue. I need to include QTimer. The test should submit two chat requests. It should check that the second waits while the first runs and that the second goes to /ai-prompt afterward. It should also check that the answers appear in order and that the second request's last message is the first answer.